DOS-style result numbers are scattered as bare literals through the price-file store and its neighbours. The values 2, 6, 100 and 101 appear inline, and some modules carry their own private copies of the "not open" and "read past end" constants. Several calls also drop a returned error code silently, so a reader cannot tell whether that was an oversight. I want one shared, named set of result codes used everywhere. Every place that deliberately ignores a result should say so and say why.

Right now this file declares its own local kNotOpen = 6 in an anonymous namespace. It returns a bare 100 when AverageOfDaily reads fewer records than it asked for, and a bare 2 from PriceFilePath when DosNameSafe rejects the name and from OpenRecordFile when OsPath yields an empty path. ClosePriceFile calls CloseFile and throws the result away with no comment. The profile, title, text-line and reorganisation modules have the same problems, and the profile and title modules carry their own duplicate kNotOpen and kReadPastEnd. The platform file layer also returns 5 and 101 as literals.

I'm pulling these into a single header, platform/result_codes.h, and deleting the local copies. Callers that compare against the numbers then read by name: the reorganiser's `missing = rc == kFileNotFound` depends on OpenPriceFile reporting "not found" the same way PriceFilePath and OpenRecordFile do. I'm keeping the existing numeric values rather than renumbering. Other code probably still compares against or displays the DOS numbers, so changing them would quietly break those checks. Any remaining literal uses elsewhere in the project still need a look.

For ignored results, I'm casting to void and adding a comment stating the reason. At ClosePriceFile, each record was already written with its own call whose error was reported, and a replacing file is synced first, so the close adds nothing. This matters if CloseFile carries or gains a nodiscard-style warning, which I probably want so that new silent drops show up.

Tests should check that PriceFilePath with an unsafe DOS name and OpenRecordFile with an unresolvable path return kFileNotFound, still equal to 2. A short read in AverageOfDaily should return kReadPastEnd (100), and a rejected open should still mark a price file as missing in ReadWindow.